The engine stores the masked smoothing of the input at full image size, even though most pixels can hold no value. It should keep only the region the kernel actually reaches. Fitting, filling and the tests must still see a full-size smoothed image, with NaN outside that region.

Today `approximate` calls `maskedGaussianImpl` to write a full-size `m_smoothedImage`. Other code leans on that size. `fillValues` checks the mask against `m_smoothedImage.size()`. `surroundResidualRms` takes its column count from it. `approximateChannels` passes `image.cols` as the cache stride. The tests, including this one, read `m_smoothedImage` directly and compare it against `fillValues` output. I want `maskedGaussianImpl` to store only the rectangle of pixels whose window holds a weight, keeping that rectangle in `m_smoothedReach`. Once it does, all of those assumptions break.

So sizes come from `m_inputImage`, and strides come from `m_cacheCols`. Sample reads subtract the reach's top-left, which `approximateChannels` takes as an origin. Tests go through a public `smoothedImage()` accessor. It rebuilds the full-size image row by row, with NaN outside the reach. In this test, an all-zero fill mask must still equal that reconstructed image. The band checks along the borders must also read the reconstructed image instead of the internal buffer.